The validation messages returned when system data is checked (missing title, author, description or list, an invalid count of numbers, an invalid block size) are hard-coded Russian strings. They can't be shown in any other interface language. They should go through the same translation path as the rest of the user-facing text, so a localised build shows them in the user's language.

CheckSystemData walks the fields of TSystemData in a fixed order. It returns a TSystemDataFailure that pairs the failing TSystemDataField with a literal Russian message, and it returns std::nullopt when everything passes. The only problem is that these messages never reach a translation layer. The other error paths in the systems code, such as covering search options, covering state, list normalisation, system file parsing and loading systems for play, are being moved onto the Tx lookup from core/ui_texts.h. This validator would be left as the one untranslated spot.

I'll include core/ui_texts.h and wrap each of the six literals in Tx. I keep the Russian text exactly as it is, typos included ("недопустмое", "недопустмый"), because it probably serves as the lookup key. Fixing the spelling here would mean the translation table needs matching entries, so that should be done on purpose separately, not in passing. The order of checks, the bounds (MinDialogSystemNumbers, MaxSystemNumbers, MaxSystemBlock) and the field each failure reports stay the same. None of these messages are built from pieces, so each one is a single Tx call. A test should confirm that under the default language each failure still carries the same field and the same text as before, and that a valid record still returns nullopt.